When one row of the parameterized settings tests fails, the output gives no help in finding it. The load and save tests are named only by a number, such as Names/LoadTest.ReadsTheTextAsTheProgramDoes/17. Failure messages also print the parameter as raw bytes and not as something a person can read. To find the broken case you have to count through the tables. I want each case's name and its printed parameter to say which setting and input it covers, so a failure or a test listing points straight to the row.

At present both suites are set up with `testing::ValuesIn` and nothing more. gtest therefore falls back to the index for the test name. It also has no printer for `LoadRow` or `SaveRow`, so it dumps their bytes when it has to show a parameter. The rows already carry readable text. A `LoadRow` has a `name` and an optional `text`, with `value_or` covering a missing value. A `SaveRow` has a `what` sentence. The information is there and only needs to be passed to gtest.

I'll add `PrintTo` overloads next to each struct so that gtest finds them by ADL. For a load row I'll print the name, " = ", and the text, or "(missing)" when there is none. For a save row I'll print its `what`. For the names I'll give each instantiation a name generator. Test names must be alphanumeric plus underscore, so I need a small helper that turns every non-alphanumeric character into '_'. Its argument must go through `unsigned char` before `isalnum`, and that call needs `<cctype>`. The printers need `<ostream>`.

Load rows are not unique by name and text. The table can test the same text against a name more than once, and sanitising could also make two different texts collide, for example texts that differ only in punctuation. So I'll append `info.index` to the load name, which keeps names unique no matter what. Load texts can also be empty, and that still gives a valid name because the name and index are always there. The save descriptions are whole sentences and probably unique, so I'll use them alone. A duplicate or colliding one would show up as a gtest registration error when the suite is set up. The test bodies stay as they are, and the proof is that the suite still registers and that test listings show readable names.